An external entity referenced inside an element that a handler chose to ignore is never resolved. Neither that handler nor the owner gets asked for it. The parser still has to read such an entity before the rest of the document can be parsed, so documents that use entities this way cannot be read properly. Resolution should still work inside ignored elements.

Today `resolveEntity` takes `_Top()` and returns nullptr at once when it is null. An ignored element probably leaves a null entry on `fStack`, so inside it the top handler is null. That early return also skips the `fOwner->ResolveEntity` fallback, so no one resolves the entity at all. The same happens when nothing is on the stack. I keep the early return only for a null `inSystemID`. Otherwise I walk `fStack` from the top down and stop at the first non-null entry, which is the handler that ignored the element. It knows the context best, so it is the right one to answer, rather than jumping straight to the owner.

If no handler is found, or the one found returns nothing, the `fOwner` fallback still runs. The code after that is unchanged. I still need to check that `_Top()` really maps ignored elements to null entries.

Tests should cover three cases:
- An entity inside an ignored child is resolved by the enclosing handler.
- An entity with no handler on the stack reaches the owner.
- A null system ID still yields nullptr.